Video frames currently reach the window through Qt Multimedia's video sink. Each decoded GStreamer sample is copied into a QVideoFrame (I420 and NV12 as NV12, RGBA as RGBA), with the rotation baked in. The player should hand frames to its own video surface instead, so frames are drawn from the decoder's memory without that per-frame copy and the dependency on Qt Multimedia goes away.

Right now the relay's sample callback builds a QVideoFrame through toVideoFrame(sample, rotation). It reads the orientation from an atomic m_rotation on the relay, which handleTags writes on every orientation tag. deliverFrame then pushes the frame into m_videoSink. Because rotation is carried inside each frame, the relay has to track it, and every frame copies pixels.

I'll have the appsink take a single 32-bit RGB format that QImage can wrap, with videoconvert in front of it in one bin. That lets a frame hold the buffer instead of copying it. Rotation then belongs to the surface: handleTags sets it on m_surface only when the degrees actually change. resetItemState resets it to 0, and attaching a surface pushes the current m_rotation. deliverFrame hands the frame to m_surface->setVideoFrame. The MediaStageView callers switch to setVideoSurface. Tests should cover rotation surviving a surface being attached after tags arrive, and rotation being cleared between items.